This source file no longer matches the project's formatting rules. Several statements run past the column limit: the data-range check in CheckSectionHeader, the unrecognized-magic warning, and the SectionData allocation in FixUpNativeImage. Other statements are wrapped in odd places, or wrapped when they would fit on one line. Neighbouring reader, writer, converter and builder files have drifted the same way. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour and log text must stay exactly the same.

Right now the file mixes two styles. Some statements are far too long for the column limit. The `s.DataSize > 0 && (s.DataOffset < image->HeaderSize || !InFile(...))` condition in CheckSectionHeader is one. The KT_LOG_WARNING call that prints the four magic words is another, along with the KT_LOG_ERROR calls for the bad header format and the truncated-file case. The single-line `if (!ok) KT_LOG_ERROR(...)` statements in LoadFileImageSection and the `KT_ALLOCATE_CLEARED` assignment to `file->SectionData` are also too long. Other statements are broken in ways the formatter would not choose. The KT_CHECK_PARAMETER argument in ReadAllFromReader is split in the middle of the `&&` chain. The `image->OlderMagic` comparison and the `file->RootObject` assignment are wrapped even though they fit on one or two lines in the formatter's layout.

The cause is almost certainly hand edits made without running the formatter. The fix I want is to run the formatter over the file and accept what it produces. Hand-tuning only the worst lines would leave the file still failing a formatter check and would invite the same drift again. Because the goal is "whatever the formatter emits", I will not make layout choices of my own. Where a call overflows, the formatter moves the arguments that do not fit onto the next line. It puts the whole boolean expression after the macro's first argument, and it breaks an assignment after the `=`.

I also do not want to split any log string literals to make them fit. The long format strings, such as the magic-value warning and the truncated-file message, go on a line of their own. They stay whole, so someone grepping for a message can still find it. The formatter probably does not break string literals under the current settings, which matches this. I will check that each message still reads exactly as before, including the `%u`, `%zu`, `%d` and `0x%x` specifiers and their argument order.

One edge case needs care. The `if (!ok) KT_LOG_ERROR(...)` lines become a two-line `if` whose body is on the next line, with no braces. This is the same single statement as before, so behaviour does not change. I will resist adding braces by hand, because that would be a style decision beyond what the formatter does. It would also make this change more than a reformat. No condition, comparison or bound changes anywhere. Only whitespace and line breaks move.

The same pass applies to the sibling files that share the style. In the converter, trailing comments on struct members get realigned and long calls get rewrapped. In the memory writer, the compact `case X: ...; break;` lines in SeekMemoryWriter get expanded so that each statement sits on its own line. The POSIX reader and the builder get similar wrapping fixes. Doing them together keeps the codebase consistent and lets a formatter check be enforced for the whole directory, not file by file.

For verification, there is nothing new to test functionally. The existing test suite should pass unchanged, and the build should compile with no new warnings. The useful pin is a formatter check in dry-run or error mode over these files that reports no differences. That stops the drift from coming back. As a further check, I can compare the files with whitespace ignored and confirm that no token changed.